When the simulated axis idles with its field standing, a rotor that is pushed or coasting meets only the open-supply regeneration brake. A real chopper holding current in slow decay keeps the windings shorted almost all the time. The simulation should brake such a rotor as it does when the windings are shorted, so idle behaviour looks realistic.

Today applyRegeneration takes the supply voltage U as zero only when drive.shorted is set, which is the faulted case. Otherwise it uses m_motor.supplyVoltage, so back-EMF has to exceed the supply before any braking current flows. For a drive holding a standing field in slow decay, the bridge shorts the windings nearly all the time. That case should give the short-circuit braking kT^2 w R / (R^2 + (we L)^2). I am adding a holding flag to Drive and treating it like shorted in the supply choice. I am not overloading shorted, because shorted also means no set current, and a holding drive still sets one.

step() skips work when it is settled and nothing changed. That check compares shorted against m_lastShorted, so holding needs its own m_lastHolding, both in the comparison and in the update. Without it, toggling holding on a settled motor would be ignored. SimulatedAxis sets holding when the mode is Idle and closed loop is not ready. This extra braking probably explains why the default damping drops from 4e-3 to 2e-3. A test should check that a rotor spun by hand while idle decelerates as it does in the shorted case. It should also check that toggling holding wakes a settled motor.